On the echo panel, the SAVE and LOAD buttons and the preset screen currently do nothing. A placeholder comment says they will work once delay preset files exist. Users cannot save an echo setting to a file or bring one back. They also cannot pick a factory echo, INIT, or a saved file from a menu. The only options today are stepping through factory presets with the arrows or pressing INIT. The echo panel should get the same preset file workflow as the other panels, with save, load and a preset-screen menu, so echo sounds can be kept and reused.

Right now the panel's constructor sets tooltips on SAVE and LOAD and wires INIT to resetToDefault(). It then leaves a comment saying SAVE, LOAD and the preset screen's menu do nothing yet. The header still holds a bare std::unique_ptr<juce::FileChooser> that nothing meaningful uses. The presets file only covers setKnobsShown, the factory-preset stepping and resetToDefault. The need is simple: there is no path from the panel to a preset file or back.

The code already points at a shared PresetLibrary that handles choosers, the menu of saved files and the result dispatch. I will use that rather than writing a second FileChooser flow for the echo, and the unused fileChooser member goes away in its place. The library is built with DelayPresetFile::kind, so echo presets stay separate from the other kinds. The panel only supplies three callbacks. createElement builds the XML from the engine plus the selected division id. applyLoaded does a full load, and applyQuickLoad loads only the sound from the menu. setUpPresetFiles installs these callbacks and the three click handlers, and the constructor calls it where the placeholder comment sat.

The preset screen's menu mixes in panel-owned items. INIT comes through PresetMenuIds::init, and the factory echoes are numbered from firstFactoryMenuId, which is 800, plus the row. handlePresetMenuResult checks init first, then the half-open factory range up to 800 plus numDelayFactoryPresets, and hands everything else to the library. The 800 block probably must not overlap ids the library hands out for file entries; that needs a look in PresetLibrary.

Loading has a subtle ordering issue with tempo sync. DelayPresetFile fills a Settings struct that refers to the engine and a division id. After that I set divisionBox with sendNotification, so its listeners run as if the user picked the division. In SYNC the tempo then sets the echo time, overriding the stored milliseconds, which matches how the box behaves normally. The knobs are redrawn from the engine's atomics afterward. The full load also calls refreshFromEngine() so the toggles and the rest follow. The quick load skips that call and only redraws the knobs; whether anything beyond the knobs and division then shows stale values is worth checking against what loadQuick actually touches. Both loads show the file's name on the preset screen through PresetFile::nameOf and shownName, and the name is kept in presetName.

Tests should cover a full round trip. Saving and then loading the file should restore delay time, feedback, mix, damp, output and the division, with the knobs matching the engine. A menu quick load should change the sound but leave the settings outside it alone. In SYNC, loading should end with the time derived from tempo. The menu dispatch needs checking too: id 800 should apply factory row 0, id 800 plus numDelayFactoryPresets should fall through to the library, and the init id should call resetToDefault.